When saving the workspace with "Save As", the file dialog should open in the active document's folder, default to the .tervik extension, and offer the "Tervik Arbeitsplatz (*.tervik)" filter. Users otherwise have to browse to the project folder and type the extension themselves.

The test for saving the workspace already checks that SaveAs(first) produces no messages and sets m_app->m_workspace to the chosen path. It does not check what the file dialog was asked to do. The fixture records dialog requests in m_requests, so I can check them directly. I want exactly one request, marked as a save (m_bSave). Its m_folder should equal m_dir.Path().string(), the folder the test documents live in. Its m_defaultExt should be "tervik" and its m_filter "Tervik Arbeitsplatz (*.tervik)|*.tervik||".

The fix belongs in the code that builds the save request. It should start the dialog in the active document's folder and fill in the extension and filter, and it probably needs to handle the case of no active document. The assertions go after the existing message and workspace checks that follow SaveAs, so they observe only the one dialog that call opened. Checking the count with ASSERT_EQ stops the test before it indexes m_requests[0] when no request was made.